The question bank can only be opened read-write. When a pupil's bank has to be opened read-only, writes should be refused with a clear message telling the pupil what blocks them and where a paper could be kept. A bank on a network share should also not switch to SQLite's write-ahead journal, because other computers cannot see that journal's shared-memory index.

Today buildConnectionString always appends Mode=ReadWrite. prepareForWriting switches a writable bank to the write-ahead journal on its first write, so there is no way to open a bank read-only. I'm giving buildConnectionString a readOnly flag that defaults to false, so existing callers keep ReadWrite, and making it emit Mode=Read. Tado::FormCreate needs the same flag so it can be passed through. I'm not leaving a write on a read-only bank to fail deep inside SQLite. Instead, prepareForWriting checks the connect options for QSQLITE_OPEN_READONLY and throws an AppError with text set through setWriteRefusal, falling back to a generic message naming the file.

For a network file system, I mark the connection as already journalled so it is never switched, and I log why. Closing then leaves the journal mode as it was. That check needs a helper in a shared bank-files module, which probably also becomes the home of twoTimesFile. Tests should pin down that a read-only bank refuses writes with the set text. They should also check that a bank replaced after a killed run does not take in the old run's left-over log, while its own log still counts.